The raster surface's header has become a catch-all. Besides the surface it declares font measuring, the glyph cache and its ahead-of-time threads, dash patterns and raster runs. The paint record and the raster runs reach into the surface's private members as friends.

Worse, the drawing does the surface's work. It gathers texts to make glyphs ahead, starts band-by-band recording, and keeps the glyph threads and thread count itself. So only the drawing gets fast, threaded painting on a surface.

Any source painting on a surface should get the same behaviour and the same pixels. Each piece should be usable on its own.

Today the surface is the hub of every raster concern. Its header carries FontTextWidth and the other font measures, the texts-to-draw list, TGlyphsAhead, ForgetGlyphs, DashPattern and the whole TRasterRuns class. TRasterRuns and TPaintRecord are friends, so they can write into image_ and call the private Play, which paints one recorded operation on a band. TPaintRecord::Play takes the surface, clears its record link, calls EnsureFormat, and keeps copies of whole TSurface objects for raster operations. On the drawing side, TDrawing::Paint calls PrepareGlyphs when the target is a raster. That runs a private TTextGatherer paint, starts glyphs ahead with the drawing's thread count, then records into the page when UsesCaches is true.

The cause is the direction of dependencies. The record, the runs and the glyph code all need pixels, not a surface. They only reach the surface because the pixels live inside it. Likewise, the choice to record and to look ahead depends on the target, yet the drawing makes it. Any other source would have to copy that sequence.

I considered leaving the friendships and just moving declarations into separate headers. The render code would still depend on the surface, though. Instead I split the raster itself out as a plain image with its transparency, TRasterImage, which the surface inherits. Operations then work on a pixel view over a QImage, through the raster operations header. TPaintRecord::Play takes a QImage, converts it to RGB32 when needed, and builds its pixel view on the calling thread. PlayOperation dispatches each kind to PaintStroke, FillBox, PaintEllipse, PaintGlyphs, the runs, PaintRaster and PaintStretched. The record keeps TRasterImage copies and converts them to RGB32 itself. The surface's private Play and DashedEllipse go away. Draw and StretchDraw accept any TRasterImage. A public FillRuns replaces the friend access that runs needed.

The paint lifecycle moves into the surface through BeginPaint and EndPaint on a paint source. The first paint of a source since it changed starts glyphs ahead unless PrepareGlyphs already did. PrepareGlyphs itself takes a size, so the look-ahead can run while the surface is being sized and cleared. The thread count becomes a static setting where 0 means one per core and 1 means the painting thread alone. The drawing then only marks lookedAhead_ false on Clear; whether the surface consults that flag through the source still needs checking. TTextGatherer leaves the drawing file, probably for the render side.

Several edge cases need care. Begin and end may nest, so a depth counter has to make only the outermost pair record and play. A copied surface must take no paint state, just as RecordLink copies nothing, so PaintLink needs hand-written copy members. Play no longer clears the surface's record link, so EndRecording must do that itself. Running out of memory while starting glyphs must still paint every text, only unaided. A step-by-step surface reports UsesCaches as false and should neither record nor look ahead. Includes must follow the moved declarations: anyone using TRasterRuns, the font measures or the glyph cache needs the new headers.

Tests should pin down identical pixels for thread counts of 1 and 0. They should also check that recorded paints match step-by-step ones except where the drawing rules differ. The remaining cases are nested begin/end, copying a surface mid-paint, a transparent raster drawn through the record, and a second paint reusing kept glyphs.